The gold and steel trim colours are copied as hex literals and local constants across the object painters, and they have drifted apart. One shared palette is wanted so all metal trim matches. The casino key's ring should also match the other key rings.

This file defines its own STEEL_DARK, STEEL_LIGHT and STEEL_EDGE at file scope. Other painters repeat the same steel and gold values, or slightly different ones such as "#7b848d" and "#6f7880", as inline QColor literals. I am moving one gold and one steel set into the shared header as inline constants. That means these local definitions have to go, because they would clash with the shared names in this namespace. The values are the same, so rendering here stays the same.

casino_key draws its ring by hand with two drawEllipse calls at (374, 240), radius 50: a "#5c6572" edge and then a platinum gradient. The file already has key_ring for this. Calling key_ring keeps the ring consistent with the other keys, though it will probably now look like steel rather than platinum. The output image for that key should be checked to confirm the ring looks right.